After a power cut or crash, an output file can turn up empty or truncated under its final name, even though the run had reported it as written. This affects files that replace an existing one, files given a unique name, streamed files and staged sets. Writing through a temporary file and renaming it is meant to prevent this. Each name should hold either the complete old file or the complete new one, never an empty or partial one. The rename should also still be there after the power comes back.

Today every output goes through a temporary file. `TempFile::finish` sets the mode and closes the descriptor, and the caller renames the file into place. Nothing forces the data to disk before the rename. Many file systems may persist the rename before the data blocks, so after a power cut the final name can point at a zero-length file. The rename itself also lives only in the directory's cached state. `StagedFiles::publish` is the one place that opens the folder and fsyncs it afterwards. `writeReplacing`, `writeUnique` and `StreamedFile::commit` never do.

I am going to fsync the temporary file inside `finish`, just before closing, so every path that goes through `finish` gets it. If the sync fails, `finish` reports the error the same way a failed close does: "cannot write in" plus the folder, with the sync's errno. I save that errno before calling close, because close can overwrite it. On EINTR I retry the fsync. EINVAL means the file system cannot sync at all, so I treat it as success rather than failing every write there. For the folder, I am moving publish's inline open and fsync into a `syncFolder` helper, declared in the header, and calling it after each successful move in `writeReplacing`, `writeUnique` and `commit`. `syncFolder` stays best effort, as publish is today. If the folder cannot be opened, or its fsync fails for a reason other than EINTR, it returns without an error, because the file is already in place and a failed report there would be misleading.

Testing a real power cut is not practical. A test can check that all three paths still succeed and return the right names. It can also inject a failing fsync, perhaps through a file system or a hook that returns an error, and check that `finish` returns false with the "cannot write in" message. The header comment should say that these guarantees now hold.